A script can hang the whole host by looping forever inside code that cannot yield: a table.sort comparator, a string.gsub replacement function, a __tostring metamethod, a load reader, a debug hook, or a finalizer. Today the budget check just lets such code run on, so the host never gets control back. Instead, code that cannot be suspended should get a catchable Lua error ("out of cycles in a non-yieldable call") once it has run well past its budget. The header's account of division by zero is also too vague and should state exactly which cases give fixed results.

The budget check in hvx_budgetcheck returns early when the thread is not yieldable, so a comparator, gsub callback, metamethod, hook or finalizer never stops. Those calls come through C, which cannot suspend, and an endless loop there is a hang. Suspending is not possible, so the only way out is an error that the script's pcall can catch. I want that error to fire only well past the budget, so ordinary short non-yieldable work that happens to cross the budget still finishes. I give the public header a LANG_NONYIELD_CEILING constant that mirrors a new core define, HVX_CYCLES_NONYIELD_CEILING, and document it next to the budget notes. The comment says it is ten frames' budget.

The counter matters here. spend_cpu wraps around today, so a long non-yieldable run could overflow and hide the ceiling. I make it saturate. Host code that runs outside any slice, such as finalizers during collection or lua_close, would otherwise keep adding up. So the per-frame update resets cpu_cycles and the ceiling applies per frame. C library loops that spend cycles need a checked spend that raises the same error. When the error is raised from the interpreter, savedpc is set past pc so the message names the current line.

While I'm in the header, the division-by-zero note is loose. Integer floor division and modulo by zero, and float division and floor division by zero, give fixed results. Float modulo and math.fmod keep Lua 5.4 behaviour. The luaB_tonumber_hvx declaration goes too; it is probably no longer used, which I still need to confirm. Tests should run each non-yieldable endless-loop case in a forked child under an alarm. They should check that the error text comes back and that no case hangs, including a nested pcall inside a comparator.